Today a refused file ends the attachment request from deep inside the intake: the list is written and the page rendered from wherever the refusal happened. That scatters the list's saving and the window's lock across several exits. A URL file that is refused, diverted into the message body or empty stays in tmp/ unlisted. The user is never told when the list could not be saved, when the scanner could not check a file, or when files arrive without a compose window.

Each request should end in one place: the list written once, the page rendered once, the window's turn always handed back, and nothing unlisted left in tmp/. The page should also report those three new cases.

Right now `AD_Admit` returns an int: 1 when a text file went to the inserted text, 0 when the file was listed, -1 when `store` failed. On a count, size or virus refusal it writes the list itself and ends the process with the page. The working values live in a separate intake header. The main handler file holds its own lock: `LockList` opens a ".lock" file beside the list, flocks it and checks the inode, and `UnlockList` unlinks and closes it. Because `AD_Admit` can end the process, every exit has to remember to unlock and save, and a source has no chance to clean up after a refusal. `FetchUrl` documents the result of that: a refused or diverted fetched file "stays there unlisted".

I want the sources to only admit files and record how the request ended. `attach_main` then does the one write and the one render. So `AD_Admit` returns an `AD_Admission` (listed, diverted, refused, not stored) and never exits. On a refusal it fills the intake's `AD_Outcome`: the code and, for codes 4 and 7, the name as sent and the virus. Each source stops at `kRefused`, which is why `Upload` now returns whether further files are taken.

The intake moves into this header as `AD_Intake`. It is non-copyable and owns what must be released when it goes out of scope. The window's turn becomes a `std::optional<AttachListTurn>` from the shared list_turn header, replacing the local flock code. The fetched file gets a `FetchedFile` guard that unlinks it unless it was listed. Destructors suit this better than adding `UnlockList` calls at each return, because the goal is one exit path that cannot be forgotten. `AD_GetIntake` reaches the running intake through a pointer that a scoped `CurrentIntake` sets and clears.

The new codes follow from having a single exit. Code 6 covers a list that could not be written. Before, a failed write at one of the scattered exits had nowhere to be reported. Code 7 covers a file the scanner could not check: `AD_VirusCheck`'s -1 now also covers an engine failure on the data, and the page names the file as it does for a virus. Code 8 covers files sent without a compose window, where `list_path` is empty. The compose redirect's exit status gets a name, `kAdExitComposeRedirect`, set to 1000, which the system reports as 232.

The intake also keeps `stored`, the copies this request made in list order. Probably these let `attach_main` remove its own new copies when the list cannot be saved, so no unlisted file survives code 6; I still need to confirm that in the main file. `AD_StoreCopy`, `AD_FreeStoredName` and `AD_PathFitsRecord` are declared here so the upload and URL sources share them. StoreCopy writes 0600, never through a link and never over an existing file, and on a name clash adds "." and a number and updates the path. `Upload`'s store lambda no longer calls `AD_PathFitsRecord` itself. I need to check that the fit check happens inside `AD_StoreCopy` or `AD_Admit`, so that a path containing ";" still never reaches a record. `empty_upload` stays separate from the outcome, because an empty upload does not stop the other fields.

Tests should check the following. A count or size refusal on the second of three uploads leaves the first listed, does not store the third, and writes the list once. A refused or diverted URL fetch leaves nothing in tmp/. A store clash yields ".1". A failed list write shows code 6 and leaves none of that request's copies behind. A scanner failure shows code 7 with the file name. Files without a compose identifier show code 8. A plain page request (`init`, or no change fields) takes no turn, and every other request releases its turn on every ending.